The run-control logic that drives the start/stop button reads channel step counts directly from the form's settings and counts them down itself. It should only need to be told whether the run has steps left, so that it stays independent of the form's data.

Today DecideContinue takes the ChannelSettingsSet and scans every channel for steps > 0 before deciding whether to post the next step, pause, or finish. CountDownSteps decrements each positive channel count. Because of this, the header pulls in ui/FormMapping.h. The view is moving to a CodingWorker that reports stepsLeft and stepsRemain in each StepOutcome. Since the worker now tracks the steps, keeping a second countdown in the form would duplicate that state, and the two copies could drift apart.

So DecideContinue should take a plain bool stepsLeft, and CountDownSteps and the FormMapping include go away. The pause and finish handling of the flags does not change: a stop request still wins and clears stopRequested, and with no steps left the run finishes. Callers will probably need to pass the worker's stepsRemain, which still needs a look in the view. The tests should check the same state sequence with true/false in place of the Steps() helper. The countdown test is dropped here; the worker tests now check per-channel step decrements.